When a page opens an alert, confirm, prompt or beforeunload dialog, the host's ScriptDialogOpening event should carry the dialog's real address and the prompt's default text. The host's answer (accept, result text, deferral) should actually reach the page. Today the page never learns the answer, so hosts cannot drive dialogs.

Today raise_script_dialog takes only a kind and a message. It builds the event args with source_ as the address and logs the answer through ScriptDialogOpeningEventArgs::answer. Nothing carries that answer back to the page backend, and get_DefaultText always returns an empty string. The browser page needs to pass along the dialog's own url and the default prompt text. It also needs to learn when the host has accepted or declined, either right after the handlers return or when a deferral completes.

I'll extend raise_script_dialog with an optional uri (falling back to source_), a default text, and a ScriptDialogAnswer callback. That callback type is declared in event_args.hh, so this header needs to include it. The new parameters get defaults, so existing callers keep compiling. The args object invokes the callback exactly once from answer(). Tests should check that Uri comes from the dialog's url, that DefaultText reaches the handler, and that a deferred answer is handed on only at Complete. They should also check that declining a beforeunload dialog keeps the page and its address.